When a server or proxy rejects the user name and password someone typed, the application asks for credentials again, but the second dialog looks exactly like the first. Users cannot tell whether their answer was refused or whether they are seeing a fresh, unrelated prompt. So they may retype the same wrong password or assume something else broke. A repeated prompt should state plainly, above the input fields, that the server (or the proxy, when it is the proxy asking) refused the name and password given last.

Today CCredentialsDlg takes the parent, host, realm, and the proxy and plainHttp flags. It builds an intro label, a form with the user and password edits, and buttons in a vertical layout. Nothing tells it why it is being shown. The fetcher already knows when it asks again after sending an answer, because it tracks sentCredentials per proxy or server. That fact is lost before it reaches the view. So it has to travel all the way through. CredentialsRequest gets a refused flag, defaulted to false, with an accessor. MediaFetcher::Transfer passes sentCredentials[proxy] when it builds the request, and CQuilletView::OnCredentialsRequest hands it to the dialog as a new constructor argument.

In the dialog I add a bold, red label between the intro and the form, only when refused is true. Its wording differs for proxy and server. I don't fold this into the intro text. The intro carries host and realm in plain text, and a separate label is easier to style and to find. It also gets an object name. I also keep the text in m_strRefusal with a Refusal() getter, next to Question(), so tests can check the wording without digging through widgets. When there is no refusal the label is never created, so first prompts look as they do now.

Tests should cover three cases. A first prompt has no "refused" label and an empty Refusal(). A server refusal and a proxy refusal each show the exact sentence, and the notice's bottom sits above the user field's top after adjustSize. The fetcher test should see WasRefused false on the first question and true on the second.